The main window tests need to keep pace with the app. Typing into the prefix field is only checked for reaching the model, not for triggering the later row rebuild that should follow, so a broken or immediate rebuild would go unnoticed. The screenshot test writes main_window.png into whatever folder the tests run from, which can leave stray files in the source tree. Building the app options by position is also brittle now that the options struct is gaining fields.

Today the fixture builds the app with PlatewiseAppOptions{&prompts, home.path()}. That relies on prompts and home being the first two members in that order. The app now also reads options.menu_platform and falls back to current_menu_platform() when it is unset. I would rather have a small options() helper that default-constructs the struct and assigns prompts and home by name. It is clearer, and it stays correct however the struct's members are reordered or added to.

The prefix test only asserts that prefix_entry becomes "abc". What matters is that the typed prefix leads to a rebuild of the tree rows, and that the rebuild happens after the keystrokes rather than on each one. Watching a rebuild directly is awkward. But with no tracking list loaded, a rebuild should probably leave all_tree_items empty. So I seed one row, type "abc", and check three things: the prefix arrives, the row is still there straight afterwards, and QTest::qWaitFor eventually sees the rows emptied. I am leaning on the no-list case emptying the rows, so that behaviour needs a look to confirm. qWaitFor's default timeout also has to be longer than any rebuild delay. I rename the test so its name states the deferral.

For RendersToPng, PW_SCREENSHOT still wins when it is set. Otherwise I build the path from QCoreApplication::applicationDirPath(), so the image lands beside the test binary under the build folder and not in the working directory. That needs the QCoreApplication include, and I update the comment to say where the file goes.